The lookup program can only be told what to look up through a NAME on its command line or by typing in its window. I want two more ways in. First, the desktop's search should offer to look up whatever was typed there. Second, a `--selection` (or `-s`) launch should look up the currently selected text. When the selection cannot be a name, for example because it is empty, spans several lines or is too long, the window should show a short explanation instead of searching. All of this must work whether or not an instance is already running.

Today `Register` asks the bus whether the application id already has an owner. If it does, the launch forwards its request and ends. If not, it creates the GApplication, adds a single string-typed "lookup" action, and calls `g_application_register`. `Forward` has only two shapes to send. It sends plain `Activate` when the name is empty, or when the name failed the UTF-8 and embedded-NUL check. Otherwise it sends `ActivateAction` with "lookup" and the name. `OnLookup` turns that back into a `TInstanceRequest` and passes it to `Deliver`. So the only thing a later launch can hand the primary is a name.

A selection launch needs a second kind of payload: a line of text to show rather than look up. I will give it its own action, "notice", with its own `OnNotice` that fills `request.Notice`. The alternative is to encode the notice inside the lookup string with some prefix, but that fails because names may contain almost anything, punctuation included, so any marker could collide with a real name. In `Forward` the notice wins when both fields are set, and each field goes through the same validity check. I will pull that check out into a small `BusText` helper instead of copying it. If a notice is invalid it becomes empty, and the launch falls back to the name, or to plain `Activate`, just as an invalid name does now. The notice action's handler must be disconnected and the action removed in `Drop`, alongside the lookup action.

The desktop's search is served through a `TDesktopSearch` member that the caller configures with `SetSearchOffer` before `Begin`. An activated result should behave like a launch with that name, so the handler I give it builds a request and calls `Deliver`. It captures `this`, which is fine because `Drop` unexports the search before anything else is torn down. The export has to happen before `g_application_register`. When the bus starts the program to answer a search call, it passes that pending call on as soon as the name is taken, so the object must already exist at that moment. A failed export only produces a `g_warning` and must not stop the window from registering.

Bus activation brings up an edge case. If the bus starts a fresh process for the search service while an instance already owns the name, that process has nothing to hand over. Forwarding would send `Activate` and raise the window for no reason. The request therefore carries a `ServiceOnly` flag, and an owned name with that flag simply yields `Forwarded`, with no call made.

Other files need matching work. The command line needs the `--selection` / `-s` option, and combining it with a NAME must be an error. A `NameFromSelection` function should trim the selection, and it should set a notice for empty, whitespace-only, multi-line or over-long text. For a selection launch, the launcher has to open the display before `Begin`, since the selection needs it. `ActivateLookupWindow` and `RunLookupProgram` need to accept the notice. The search offer callback should trim the query as the name box does, and start preloading the web view.

Tests should pin several things down. A later launch carrying a notice must restore a minimized window, must navigate nowhere, and must show exactly one message box with that text. The command line must reject `--selection` combined with a name. `NameFromSelection` needs a table covering surrounding whitespace, the exact length limit and one character over it, empty and blank input, two lines, and punctuation that must pass through unchanged. The notice argument in those tests should start non-empty, so that clearing it is checked too.